While a message is being revealed piece by piece, each newly drawn piece makes the whole screen frame get copied to the display and repainted. This costs a lot for what is usually a few new glyphs, and it can make slow machines or fast reveal speeds stutter. Only the part that changed should reach the display. The picture shown must stay exactly the same as before.

Today DrawTextPiece wraps the pen when the piece would reach the right edge, outputs the piece, and advances the pen. It tells the caller nothing about where it drew. So the reveal step can only call PresentFrame for every piece that is not Blocked. To present less, the drawing code has to say which pixels it may have touched. I'll give DrawTextPiece an optional rectangle. It defaults to null so other callers stay as they are. The rectangle grows to hold each piece's box, measured after the wrap. Glyphs can overhang their advance width and the line height: bearings, and the smooth path rounding up to whole large pixels. So an exact box is risky. I'd rather pad it generously, by the larger of the font height and the line pitch, and never less than 4. The rectangle starts empty, so the first draw sets it (the first of the eight shadow offsets when shadows are on) and the later draws, including the piece itself, widen it.

A partial present is only correct when the display already shows the rest of the screen layer. The scene therefore needs to track whether it was last presented whole. It falls back to a full Present when a redraw is pending or no display is attached. Skip mode and an empty box also take the full path. A test should check that a revealed piece, its shadows and a line wrap all fall inside the box, and that a freshly composed scene is still presented in full.